The dialogue's run state — the chosen operation and the confirmed source, encrypted-source and key selections — lives in process-wide globals shared by every front-end and test. Each window should own its own state, starting fresh when a window is attached, so tests and front-ends can inspect it without interfering with each other.

Today the Win32 event loop writes the global OperationMode from its option buttons, and RunSelectedOperation and RunHandedFiles read and clear global selection strings. RunKelvaris calls ResetRunState before start-up and sets OperationMode to EncryptMode after AttachEventLoop. A test that attaches a window through AttachEventLoop therefore inherits whatever the previous run left behind, because the reset happens only in RunKelvaris. The confirmation flags are also strings holding a marker rather than booleans. I'll move this into a state object that the loop owns. AttachEventLoop resets it so every attached window begins in the start state, and the two explicit resets in RunKelvaris go away. The sequences take the state by reference, and the mode becomes an Operation enum.

This header needs the flows header for the state type. It also needs an accessor, LoopRunState, so tests can check that an option click changed the mode and that a sequence filled in or cleared the selections. The Qt window gets the equivalent through its own State member. Tests should pin down a few things:
- a fresh attach yields Encrypt with empty, unconfirmed selections;
- a click on the decrypt option sets Decrypt;
- handed files switch the mode per path.